Saving a large document as SVG or JSON first builds the whole text in memory as one string, and only then writes it to the file. Big documents should be written out as they are produced, without holding a full copy of the text. The files and their error messages must stay exactly the same.

Right now saveDocument picks a writer by extension and fills a local std::string with writeSvg, renderPng or writeJson. After the try block it hands that string to writeFileAtomically. For large art trees this means one full text copy lives in memory, and the writers probably build many small strings along the way. The other files give writeSvg and writeJson overloads that write into an OutputBuffer, plus a writeFileAtomically that takes a callback. So I can pass a lambda per format, and the text goes to the temp file in 64 KiB blocks. PNG still renders to bytes, so that branch keeps the string_view overload.

The write now happens inside the try. A FileError with an empty file name, for example the JSON writer refusing non-UTF-8 text, still gets the path added. Errors from writeFileAtomically already name the path and are rethrown as they are. When a writer throws partway through, the temp file has to be closed and removed so no half file is left behind. Tests should check that the streamed text equals the string overloads, and that a refused save leaves nothing on disk.